The screenshot tool can click controls, wait and take shots, but it has no way to enter text. That leaves every screen whose look depends on what the user has typed, such as filled-in forms, search results or validation messages, impossible to capture. I want a step that types given text into a named WINDOW.CONTROL. It should sit alongside the existing steps and be documented in the usage text and the header comment, so that reviewers and bug reports can show those states.

Today the step loop in main knows only shot, click and wait. Any other verb falls through to usage() and makes the run exit with 2. The click step finds a widget with findControl(session, value) and sends a press and a release at its centre. I am adding a "type" verb that takes a second argument, the text, consumed with steps[++i]. I guard it with i + 1 < steps.size() so that a missing text argument ends in usage() and does not read past the end. An unknown control counts as a failure and the loop moves on, the same way I expect the click step handles it.

The named control is often a composite wrapper and not the editor itself. Sending keys to the wrapper would probably do nothing. So I look for a QLineEdit child first, then a QPlainTextEdit child, and if neither exists I use the widget itself. Before QTest::keyClicks I click into the editor with QTest::mouseClick, which gives it focus the way a real user would. I don't want to depend on setFocus working on an offscreen or inactive window. The new includes follow from this, and the usage string and header comment need the new step. A test should check three things: text lands in a wrapped line edit, a missing TEXT argument returns the usage code, and an unknown control counts as a failure.